Today the main window can only be half driven from the keyboard. Tab walks the menu bar and the option buttons of the calculator on screen, then goes back home, but it never reaches the keypad, the calculator's own keys or the "Sous calcul" list. A keyboard-only user therefore cannot press a key such as ×, nor open a sub-calculation and hand its result back with "Ok". Tab should reach every visible, enabled key once, with the keypad first in reading order, then the "Sous calcul" list, then home. Space should press the focused key and leave the focus on it. In the list, the arrows should choose and Space should open the chosen calculator. A mouse click must still leave the focus where it was.

At present `MakeButton` quiets every key it builds, so keypad and panel keys have no focus at all. Their clicked handler goes through `Dispatch`, which always puts the focus back on `listPanel_` afterwards. In the constructor, the tab chain runs only from `listPanel_` through `menuButtons_`. `BuildPanel` adds the option buttons. Nothing links in the keys or the `offered_` list (named `LbCalculettes`). The `eventFilter` also treats arrow keys as choices in the result list whenever the focus is not on a button, and that would include the list itself.

I will give the keys `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a click does not steal the focus. Then I need a variant of `Dispatch` that does not always send the focus home. A new `Press(source, operation, needs)` will note whether the source had focus before the operation runs. If it did, and the key is still visible, enabled and tab-focusable afterwards, the focus stays on it. Otherwise it returns to `listPanel_`. This handles the awkward case of "Ok" in a sub-calculation panel: the panel hides, so the key disappears and the focus has to land home. The option-button handler in `BuildPanel` should go through `Press` as well, so Space on an option keeps its place.

For the order, I will chain the keypad's direct children in reading order, sorted stably on y and then x, and skip radio buttons. After the last keypad key comes `offered_`. The panel keys of the calculator on screen must sit between those two, and `BuildPanel` probably needs the same chaining for each panel's keys. I still need to check that it links them after the keypad's last key, which is why I keep that key in `lastKeypadKey_`.

In `eventFilter`, once the focus is on `offered_`, its keys should reach the list untouched so the arrows move the selection. Space is the exception: without modifiers, it opens the current row through `OpenOffered`, which calls `engine_.LbCalculettesDblClick` via `Press`, just as a double-click does. I will check `watched == offered_` so the Space is handled once, not again as it passes other filtered objects. The existing rule for buttons stays as it is, so Return on a focused key still computes.

Some existing tests change. The main-window test that expects only menu-bar buttons to take focus now expects `Qt::TabFocus` on every push button. The keyboard test's full Tab cycle no longer ends right after the menu bar, so it only checks the first five stops. Its loop cap goes from 20 to 80 stops, because a full round is now much longer.

New tests should cover the following. For calculators 0, 39, 23 and 32, a full Tab round starts with the menu bar and ends with `LbCalculettes` then `PanelListe`. Leaving out the `Rbtn` option buttons, the first key reached is `PCalculatrice7`, and the set of keys equals every visible, enabled non-menu push button. A second, keyboard-only test will check several steps. Space twice on 7 keeps the focus there. After Space on ×, typing 2 sends the focus home. Return on = gives 154. Shift+Tab from home lands on the list. The arrows pick the circle calculator and Space opens panel 1. Computing 2 there and pressing Space on `POk1` returns to panel 0 with the result, with the focus home.